Passing a null name to SetSuperieur on a character is not handled. The const char* overload builds a std::string from the pointer, which is undefined behaviour. A null name should leave the current superior unchanged, so callers that have no name to give cannot break the character.

Today the const char* overload of SetSuperieur builds a std::string directly from its argument and passes it to the std::string overload. When the pointer is null, that construction is undefined behaviour. No check inside the string overload can help, because the damage happens before the call. The fix therefore belongs in the pointer overload itself. I don't want to map null to an empty string: the empty string may go through the refusal rule about powers reserved to the present superior, and it could end up clearing the superior. A null name means "no name given", so the right result is that nothing changes. I test the pointer and forward only when it is non-null.

The test sets the superior to "Yves", then calls SetSuperieur with a const char* variable holding nullptr. It need not be a typed variable for the pointer overload to be chosen. It checks that GetSuperieur still returns "Yves". Other callers that hand a null name to this overload probably need a look too.